The name lookup is one process-wide slot, a function pointer plus a context. Any thread that installs a name dictionary replaces the lookup for every other thread, and releasing it clears the lookup for all of them. Each thread should see only the dictionary it installed itself, so that concurrent commands do not interfere with each other's names.

Today NameDictionary::Install writes two globals, NameLookup and NameLookupContext, and Release nulls both. Two threads running commands at once therefore clobber each other. A release on one thread can even withdraw a lookup that another thread is still using. Making the two raw globals thread_local would be the smallest edit, but it still leaves callers reading and writing two separate variables. I'd rather put the function and context into one pair that is read through CurrentNameLookup() and set through SetNameLookup(), kept per thread. The two then always change together, and Release can pass an empty pair.

The header comments have to stop saying "global". Every test and fuzzer check that compared NameLookup or NameLookupContext must read the current pair instead, including this test's check that the lookup starts null, is set with the dictionary as context, and is null again after the dictionary goes out of scope. Other readers of the old globals probably exist elsewhere and still need a look. A further test could install on one thread and check that another thread sees nullptr.